This benchmark (SDL sprite rendering) includes a test-support header to get its Xvfb server and repeats the display setup inline: start a virtual X server if Xvfb is installed, otherwise require DISPLAY. Benchmarks should not depend on test support, and the display startup should come from one place shared by the bench programs.

Right now main() creates an XvfbServer, pulled in through the tests/support header. If XvfbServer::Installed() is true, it starts the server at 1600x1200x24, prints the error on failure and sets SDL_VIDEODRIVER to x11. If Xvfb is missing and DISPLAY is unset, it prints "needs Xvfb or a DISPLAY" and exits with 1. Other bench programs probably copy the same block, so a fix to the startup would have to be made in each copy, and the bench build stays tied to the test tree.

I want a bench-local header that exposes a helper taking the server by reference and returning false on failure, so main shrinks to one line that returns 1 on failure. Keeping the XvfbServer object in main, not inside the helper, ties the X server's lifetime to the program. The helper has to keep both branches: it sets the x11 driver only when it starts Xvfb, and it leaves an existing DISPLAY in place when Xvfb is absent. XvfbServer must still be reachable through the new header, probably by having it include the support header or by moving the class next to it. I also need to check that the bench build target links whatever source implements it. A test should cover both startup paths and the messages printed on failure.